The upload output reader currently takes a raw POSIX file descriptor and reads it with a descriptor-level call. This ties the upload logic to Unix descriptors. I want the reader to accept a platform-neutral readable stream instead, so the upload code no longer depends on POSIX. Reading behaviour must stay exactly as it is today.

Today readUploadOutput takes a platform::UniqueFd. It loops on platform::readSome(output.get(), buffer, sizeof buffer) with a ssize_t count. It stops when the count drops to zero or below, which covers both end of stream and a failed read. Each chunk goes to examineChunk. The chunk size stays the same, and the header comment already describes 4096-byte chunks. The only real coupling to POSIX is the descriptor type, the descriptor-level read call and ssize_t. Similar work elsewhere, logging through a standard-stream enum and moving the UUID helper into platform, points the same way: platform specifics belong behind platform headers.

I'll make the parameter a platform::ReadStream with its own readSome method returning std::ptrdiff_t. That keeps the loop's meaning unchanged: positive means data, and zero or negative ends the loop. The tests still build pipes from descriptors. They will need an adapter, makeFdReadStream, that wraps a UniqueFd. The existing tests should still pin down two things: the per-chunk traces, and the rule that chunks never exceed 4096 bytes.